The app and event tests still link fake preview-player functions that only bump counters in a standin log. They never check what a real player does when a loop-panel segment is clicked or when the app shuts down. The tests should run against the real preview player and check its actual state. That way region, seek, playback and buffer freeing are proven, not just counted.

Right now the standin file defines preview_stop, preview_detach_buffers, sample_buffer_destroy, preview_set_looping, preview_seek, preview_play, preview_is_playing and preview_set_region. They record calls into StandinLog fields such as preview_plays, region_start/region_end as fractions, preview_seek_at and preview_stops. The segment-click test asserts a region end of 0.5/8.5 and a seek fraction of 0.003/8.5. The shutdown test assigns a fake pointer to app->preview and counts one stop and one detach. None of this shows that the real player ends up with the right frame region or frees its buffers. So I'll delete those stubs, their declarations and their log fields, and link the real player. The tests will build real takes through a shared preview_kit helper.

For the click test I'll load an 8.5 s, 1 kHz buffer with 8500 frames, so the partial segment 0 maps to frames 0 to about 500. I'll assert preview_region_active, region_start of 0, region_end within one frame of 500, seek_target of 3.0, and that the player is playing. Afterwards I'll clear app->preview and empty the player.

For shutdown I'll load and render twice, so there is a current buffer plus a retired one. After shutdown the player must be stopped and current, pending and retired must all be null, which lets the leak check catch anything left behind.